Several test files no longer match the project's formatting. Many lines in the scenario-name tests, and in neighbouring tests for scenario errors, output files and the command line, run well past the column limit the rest of the code keeps, and a couple of spots would draw lint complaints. A formatting check, or anyone reading these tests in a normal-width editor, trips over them. Please bring these tests in line with the house format and lint rules. Keep every assertion, expected message and diagnostic exactly as it is, so the tests check the same things as before.

The scenario-name tests check real behaviour. Names resolve exactly, or in any case when only one file matches. Refusals say why: a folder, a device, or no such scenario, with the bundled names listed. The list shows each scenario with its first sentence and marks the default. None of that needs to change. The problem is layout. The brace list of name/file pairs in the first test is indented one column too far. Several EXPECT_NE and EXPECT_EQ calls, and their string concatenations, run far past the width the other sources keep, which is probably 100 columns judging by where the neighbouring files wrap. The `<< name << " has no description in\n" << bundled.str()` chain also sits on one line, where the formatter wants a break after the literal that ends in a newline.

I could hand-wrap these lines, but I'd rather run clang-format over the affected test files so the result matches exactly what the check expects. Hand-wrapping would only drift again the next time someone reformats. So the reflow is mechanical. Long string concatenations break after a `+`. Long argument lists move onto continuation lines aligned under the opening parenthesis. Streamed diagnostics break after a string literal that ends in a newline.

One spot is more than whitespace. In the refusal test, the pattern searched for is "scenario \"" + scenario + "\": " + why, all built inside the find call. I'll build it in a local `expected` string instead: start from the opening quote and the scenario name, then append the closing quote, the colon and the reason with `+=`. This keeps the call short, and it probably avoids a lint warning about chained std::string concatenation creating temporaries. The resulting text must be identical, including the quote before the colon and the space after it. Otherwise the test would quietly start matching something else. In the command-line tests, a loop takes each argument vector by value. It should take `const auto &`, since the vectors are only read, and linters flag the copy.

I need to take care with the string literals. clang-format won't split a literal, so the long expected messages stay whole. Examples are "no such file, and no scenario of that name in ", "BEGIN_DESC without END_DESC" and "--report: ... cannot write: File too large". Only the concatenation points move. A trailing comment, like "on the surface is no error", stays attached to its statement. Lines in the other files that were already short enough should be left alone. At least one long line in the scenario-errors file, the AROT line with its comment above it, is probably left as it is. I'll check whether it needs wrapping or an exemption, rather than assume the formatter handles it.

The same reflow covers the scenario-error tests, the output-file tests and the command-line tests. They hold the same kind of over-long EXPECT calls, brace lists in range-for loops, and createVessel arguments. Formatting them all together keeps the check clean in one step instead of leaving stragglers.

No new test is needed. What has to hold is that the suite still passes unchanged and that every expected substring is byte-for-byte what it was. I'll build and run the scenario-name, scenario-error, output-file and command-line tests afterwards. If anything fails, that would point to a broken literal or a changed concatenation, not a formatting issue. I'll also run the format check to confirm these files now pass.